The test of absent owners counting in favour until thirty days (unless they object) covers three-fifths, unanimity and the simple and double majorities, but says nothing about agreements that need only one third. We want that case pinned: with enough absent quota a small yes carries provisionally, one objection may still leave a third, and enough objections turn the result into not approved.

In AbsentOwnersCountInFavourUntilThirtyDaysUnlessTheyObject, ResultadoPunto is checked with TMayoria::TresQuintos, where an objection via Opone moves the result to TEstadoAcuerdo::NoAprobado, and for unanimity and simple or double majority. TMayoria::UnTercio has no coverage here, so a regression in how absent owners count toward a one-third threshold would go unnoticed. I also need to look at how ResultadoPunto handles UnTercio, in case it is not treated like the other thresholds that count absent owners.

I will build a small meeting with four owners: a present yes of 10 %, a present no of 30 %, and two absent owners of 30 % each, all on TLlamada::Primera with kJunta as both dates so the thirty-day window is still open. Counting both absent owners in favour gives 70 %, which should be AprobadoProvisional. After one objection the yes side is 40 %, still above a third, and it should stay AprobadoProvisional. After the second objection only the 10 % yes remains, below a third, so it should be NoAprobado. Each step also works if owner headcount is counted, so the test does not depend on which rule decides.